The analysis document is built directly against the live session. It recalculates the case, then overwrites both parents' numbers of tax dependents for each scenario and has to put them back afterwards, also when building stops half way. Document building should never touch the session's case, result or main-screen amount, and it should be usable without a session.

Today AnalysisText takes a Session&. It recalculates, then a DependentsRestore guard writes scenario dependent counts into session.supportCase. On every way out the guard puts back the entered dependents and the credits and recalculates, and it puts back visitationAdjustedSupport only when that recalculation succeeds. Its destructor swallows exceptions, so after a failure the entered values are back but their recalculation may not have finished. BuildAnalysis shows the result. The whole thing ties the core document code to the session layer and depends on restoring state correctly.

I'll have AnalysisText take a const SupportCase, the CalculationResult and SplitResult as entered, a caseCalculated flag, the GuidelineTables and a DocumentNotice callback, and return a DocumentBuild. Each scenario is calculated on a copy of the case, so nothing needs putting back and the guard goes away. The header then needs only forward declarations and the DocumentBuild header. Form 2 gets the same treatment. The session side recalculates, calls the builder, reports failures and probably handles an unreadable-table error by asking for the program folder again. Tests should check that no analysis is made when caseCalculated is false, that the input case stays unchanged, that scenario notices reach notify, and that a failure reports the error code and stage.